The outbox's SQLite wrapper gets in the way of keeping writes cheap on the game thread. A database can only be opened through SQLite's default file layer. There is no way to copy the write-ahead log into the database file at a time the caller chooses. Every text or blob parameter is copied into SQLite, and callers must build a std::string first, even for large request bodies. The wrapper should allow choosing the file layer, running a non-blocking checkpoint on demand, and binding borrowed text and bytes without copying them.

Right now the Database constructor passes nullptr as the VFS to sqlite3_open_v2, so the default file layer is always used. The wrapper has nothing for checkpointing, so SQLite's automatic checkpoint after a commit is the only way the log gets into the database file, and that happens inside the writer's commit. BindText and BindBlob take const std::string& and bind with SQLITE_TRANSIENT, which makes SQLite copy every value. A caller holding a view of a body has to build a string, and then SQLite copies it again.

I'll give the constructor an optional const char* vfs that defaults to nullptr, so existing callers keep the default layer. The outbox store can then pass its own layer and turn off wal_autocheckpoint. For the checkpoint I'll use sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it never waits on other connections, and return the log frame count. A result whose primary code is SQLITE_BUSY means another connection is checkpointing; that is not an error, so I return 0. Any other failure goes through Fail like Exec does.

Both binders will take std::string_view and use SQLITE_STATIC. The catch is lifetime: the bytes must stay unchanged until the statement is reset, and the header has to say so. Every call site needs a look for temporaries; the StatementUse scopes probably reset in time. An empty view may have a null data(), which SQLite would bind as NULL. So BindText now substitutes "" the way BindBlob already does. Tests should check that an empty text and an empty blob bind as empty values and not NULL. They should also check that a checkpoint after a few commits, with autocheckpoint off, reports frames, and that an unknown VFS name throws StoreError.